Several test sources no longer match the project's formatter style, most visibly the case table in the `SettingsRobustness.BadDocuments` test. Long string-concatenated document fixtures have their expected counts crammed onto the same line as the last string piece, so the layout is inconsistent and hard to scan. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want these tests laid out exactly as the formatter produces them, with no change to any fixture text, expected value or test behaviour, so future edits show only real changes.

Today the `BadDocuments` table holds `Case` entries of a name, a document string and two expected counts. Most are short enough for one line. A handful (comments/CDATA/attributes, empty-element tags, the mismatched end tag, the huge preset and file counts, and deep nesting inside a value) build the document from adjacent string literals or from `std::string` pieces joined with `+`. Their trailing counts sit on the same line as the last piece, for example `"</ConvPresets>", 2, 0},`. A brace initializer that spans lines gets a different layout from the formatter: the name goes on its own line, the document pieces follow, and the counts go on a final line.

This is a layout fix only. I am not splitting the table or introducing helpers. That would change more than needed and would still have to match the formatter afterwards. The safest approach is to put each affected entry into exactly the shape the formatter wants, so another formatter run leaves the file unchanged. The related test files need the same treatment, since they drifted the same way. Examples are the one-line `Data` helper, the aligned `FormatTexts` and `IntegerAndBooleanValues` tables, the wrapped `Read(Doc(...))` calls, and the CLI test's `dir.Write` call and failure table.

The details I have to get right are semantic, not visual. Adjacent string literals must stay adjacent so they still concatenate into one literal. I must not slip a comma between pieces, or a fixture would silently become two initializer elements. In "deep nesting inside a value" the `+` chain and its continuation indent must keep the same operands. The expected counts must keep their values and order: `1 + kMaxMissingPresets, 0` for the huge preset count, `0, 1` for the huge file count and mismatched end tag, and so on. Trailing comments, such as the one about a flag being the low 8 bits, must stay attached to the right entry.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same case counts. Running the formatter over the touched files should then produce no further edits. That last check is what actually pins this down, and any format check the project runs would probably catch a regression of it.